Drawing unlit and facet-lit affine textured spans on the wide vector path is slower than it should be. Each 16-pixel step gathers its texels and stores them right away. Every gather waits a long time on memory, and the row and span ends are branches the CPU cannot predict, so very little of that waiting overlaps. I want textured rows without a door to draw faster on the wide path. The pixels written, the depth results and the handling of transparent texels must stay exactly as they are now.

Today the drawSpan dispatch sends a texel span down drawSpanWide whenever Colour::kWideTexels holds, there is no dither door, and wideSpans() is true. Inside the loop, each 16-pixel chunk first runs its depth test. If any lane passes, Texel::wide is called: it builds the texel index from the packed coordinates and calls wideTexels to gather. That drops transparent lanes from the mask, and then the depth and pixel stores go out masked. So every chunk's gather is followed at once by stores that depend on it. The next chunk, or the next row after an unpredictable loop exit, cannot really start until that gather finishes. Memory latency gets paid again and again with almost no overlap.

The fix is to split the work into two phases. The first phase walks rows and chunks, doing only cheap arithmetic: the texel index from coords, the depth test, and the destination pointers. The results go into a small buffer. The second phase drains that buffer in a tight loop of gathers and masked stores. Those gathers don't depend on each other, so the out-of-order core can keep many in flight.

Reordering is allowed because rows never share a pixel or a z entry. A deferred store therefore can't be seen by a later depth test that it would have changed. Within one span, each lane's depth test already touches only its own entry. I'll cap the buffer at 32 entries and flush when it fills, then flush once more at the end of the row loop.

Batching across rows means the batching has to live at the row level, not per span. So I'll add a separate row loop, taken from runRows when kWideTexels holds and there is no dither door. It has to reproduce what the existing loop does each row:
- step leftX and rightX, then call Colour::stepRow and Depth::stepRow;
- compute xl and n from the edges;
- advance destRow and call Depth::nextRow;
- apply the rowSeed xor-shift and decrement rows.

I need to check that the existing loop does nothing else per row that this one would skip. The new path covers both depth and no depth, so wide texels should no longer go through drawSpanWide. The texel branch comes out of drawSpanWide, and kWideTexels is dropped from the drawSpan condition. Vertex-lit texels keep their existing paths.

The index math should become a free function, wideTexelIndex, because the buffer stores indices, not Texel objects. The pending buffer needs the texel and shade pointers, which I'll take from a Colour built for row 0. For unlit and facet-lit texels those pointers are presumably the same for every row, but I should confirm that the Colour constructor's row argument doesn't change them. I'll expose Light as kLight so the buffer can instantiate wideTexels. DropDark stays false, as the old call used it by default.

Edge cases to watch:
- A chunk where every lane fails the depth test should not be queued at all.
- With a depth buffer, the z store must use the mask after transparent lanes are dropped, exactly as before.
- Tail chunks rely on liveLanes(n - k).
- Rows with n <= 0 skip the chunk loop entirely. I should check that matches how drawSpan treats empty spans, since its early return comes before the wide dispatch.

A test should render unlit and facet-lit textured polygons, with and without depth and in both pixel sizes. It should compare framebuffer and z-buffer contents bit for bit against the scalar path. Useful cases:
- texels containing transparent zeros;
- spans whose lengths are not multiples of 16;
- polygons with more than 32 chunks, so mid-loop flushes happen.